When the store's folder is opened for writing, its mode is only fixed if others have some access to it. A folder whose owner bits were narrowed, for example by a restrictive umask or a manual chmod, is left as it is. Writing can then fail even though the user owns the folder. For writes, the folder should always end up exactly 0700.

StoreFolder gets the data folder, makes the store folder when missing for a write, and lstats it. It rejects anything that is not a directory owned by geteuid(). For a write it calls chmod to 0700 only when `st.st_mode & 077` is nonzero, so only group and other bits trigger a repair. If the folder came out as 0500 or 0600 because of a strict umask, or someone tightened it later, the test passes untouched. The owner then probably can't create or enter files in it, and the write fails further down with a less obvious error.

Testing for group or other bits and separately for owner bits would work, but the intent is simply "mode must be exactly 0700". So I compare `(st.st_mode & 0777)` against 0700 and chmod on any mismatch. The mask of 0777 leaves out setuid, setgid and sticky bits, so a folder that differs only in those is not changed. chmod with 0700 does clear them whenever it does run. Reads stay unchanged. The comment above the function needs to describe the new rule. A test should create the folder at 0700, 0750 and 0500, and check that a write leaves each one at exactly 0700.